ReplaceFileWithCopy replaces a target even while another program, or another open in this same process, holds it under a lock. A reader of the old report or a second run of the tool can end up with the file swapped under it. A locked target should be left alone, with a clear "'<target>' is in use by another program" error.

Today ReplaceFileWithCopy refuses read-only targets and otherwise writes the bytes to a temp file beside the target, flushes it, and renames it over. Nothing checks whether someone holds the target locked, so a holder of a LockedFile gets its file replaced silently. Before reading the source, I want to open an existing target O_RDONLY and try a non-blocking exclusive flock on it. On EWOULDBLOCK I fail with "'<target>' is in use by another program". For any other error I fail with "cannot lock". I keep the descriptor, and so the lock, until the rename is done, so nobody can take the lock in between. On POSIX this is flock() and only advisory, which the header comment must say.

The cost is a careful cleanup. Every exit path after the lock has to close `held`. That includes a throw from ReadWholeFile, a failed MakeTemp, and the normal path just before the error check. A new target with nothing to lock skips all of this. A test should hold a LockedFile on the target, call the function, and check three things: the error text, that the target is unchanged, and that no temp file is left behind.